When a setup creates a shell link whose target is a document, such as a readme or a text file, the desktop entry it writes tries to run that file as a program. Nothing can launch a text file that way, so the menu item does nothing. Links to documents should open the file with the desktop's default handler, while links to programs keep starting the program. An entry with no working folder should also leave out the empty Path= line instead of writing one.

Today WriteShellLink strips the extension from the link name, maps the target to a host path, and passes name, target, arguments and folder to DesktopEntryText. DesktopEntryText always writes the target as the program in Exec=, with the arguments quoted and escaped after it. It also always writes a Path= line, even an empty one. That works for executables. For a target like "read me.txt", though, the entry ends up with Exec pointing at the text file itself, which no launcher can run.

I plan to give DesktopEntryText one more parameter, platform::LaunchKind, and have the caller work out the kind from the Windows target name with LaunchKindOf(target). For Program the Exec line stays as it is now. For a document, Exec becomes xdg-open followed by the quoted host path, so the desktop picks the handler. The quoting and escaping rules stay the same for both. I prefer this to letting DesktopEntryText guess from the host path itself, because the kind belongs with the target as the script named it, and a separate helper can be shared with the other desktop code in the header the shell link writer includes. While changing the text, I also make an empty working folder drop the Path= line entirely, since an empty Path carries no meaning.

For tests, the existing quoting test now passes LaunchKind::Program, and its second case expects no Path= line. A new FileHelpersTest writes "Games/X/read me.txt", links "C:\Menu\Read.lnk" to it, and pins the exact entry: Name=Read, Exec=xdg-open with the path quoted because of its blank, and Path set to the containing folder. It is worth checking how LaunchKindOf treats uppercase extensions and targets with no extension.